Each benchmark program carries its own copy of the same small helpers: converting a clock duration to seconds or milliseconds, taking the median of repeated runs, and reading or resetting peak memory. The goal is one shared definition that every benchmark uses, so the figures are computed the same way everywhere and a fix applies to all of them at once.

This benchmark times site-list work over kSites sites with kRuns repetitions. msSince converts elapsed steady_clock time to milliseconds with an inline std::chrono::duration<double, std::milli>. The Figures struct's median() sorts its own runs vector in place and returns the element at size()/2. The other benchmarks repeat the same conversions and the same median logic. One keeps a copy of peakKiB and resetPeak that reads /proc/self/status and writes to clear_refs. I am moving all of it into a shared measure header under korvane::bench, with seconds, milliseconds, median, peakKiB and resetPeak.

Here I include that header and make msSince a thin wrapper over bench::milliseconds. Figures::median forwards to bench::median and becomes const, because it no longer sorts the member vector. That only holds if the shared median takes its values by copy, the way the old free median helpers did, so I need to check its signature. For an even run count it still returns the upper middle value rather than an average, which is acceptable with odd run counts like 9. An empty runs vector would index out of range, both before and after. A test should check that median returns the element at size()/2 of the sorted values and does not reorder its argument.